The encoder's end-of-run statistics print block-type names from a hard-coded list local to the main program. That list can drift out of step with the codec's actual block types. The summary should label each block type from the codec's own authoritative set of names and count.

Right now main keeps a static array kNames of ten strings ("copy", "scaled", "motion", and so on, ending in "raw"). The block-statistics loop walks all 16 entries of s.planes.blocks. It prints each nonzero one as a percentage of the total. Any index below 10 is named from kNames, and anything at 10 or above is printed as "keep". The literal 10 is a second copy of knowledge that belongs to the codec. If a block type is added, removed or renamed, this printout silently mislabels it.

I'll use dova::kBlockTypeNames, bounded by dova::kBlockTypeCount, which need to exist in the codec's public header with the same order as the block-type enum. I'll keep "keep" for indices past the count, since the loop still runs to 16. I need to check that the count really is no more than 16, and that its type compares cleanly with int t. A test should confirm that every enum value maps to the expected name in the header.